On Windows the activity log keeps folder separators as plain backslashes, but reading the log back rejects any backslash that does not start a valid escape, so every logged Windows path fails to decode. Logged Windows paths should read back as written, while POSIX decoding stays as strict as it is now.

Right now `DecodeLogText` treats every backslash as the start of an escape. It requires an `x` and two hex digits, and it accepts only a control byte, 0x7F or a backslash as the value. Anything else returns `std::nullopt`. That matches a log where the backslash itself is always escaped. Where `platform::kSeparator` is `'\\'`, though, the log writes separators as they are, so a path like `a\b` can never decode. I keep one code path. I compute `high` and `low` without returning early, and when the escape is malformed, out of bounds, or names a backslash on a separator platform, I emit a literal backslash and move on by one character. On POSIX that same condition still returns `std::nullopt`.

There are edge cases to watch. A trailing backslash, or one with fewer than three characters after it, stays literal on Windows. An `\x5C` there decodes as the backslash followed by the text `x5C`. Tests should cover all of these on both platforms, along with real control escapes on Windows, and they should check that POSIX still rejects a bare backslash. I still need to look at the writer side to confirm it matches this rule, probably with a round trip.